The report code reaches into the plug-in host directly to learn the signed-in user's name. That ties the output layer to the host. The report should still show the host's account name, but without the output layer depending on the host. When no host is present, the name should simply be empty.

Right now GatherReportSources includes plugin/Host.h and calls HostAccountName() itself to fill sources.accountName. So the report layer links against the plug-in host, and it can't be built or tested without one. The dependency should run the other way: the plug-in side knows about the report, the report knows nothing about the host. I'll give the report a plain function-pointer hook (AccountNameQuery) and a setter beside ReportSources. The setter is declared in the report header next to GatherReportSources, and SetHostServices installs &HostAccountName when it receives services and clears the hook when it is given null.

A function pointer is enough here. HostAccountName takes no state and returns a std::u16string, so a std::function or an interface would add nothing. When no query is set, accountName becomes an empty string instead of a null call. The header comment should say that instead of "the host's account name". A test should pin three things: an empty name with no query, the query's result once one is installed, and an empty name again after the services are set to null.